TextReader reads every file twice: once to scan the whole file and pick UTF-8 or CP932, then again to decode it. On large files that are mostly ASCII this doubles the I/O for nothing. Read the file once, keep the encoding detection correct, and let callers get lines without a copy.

Today `open` settles the encoding from the whole file. It scans the file in blocks, then reads it again from the start to decode it. Plain ASCII decodes the same in UTF-8 and CP932, so the scan only matters from the first byte at 0x80 or above. For a regular file I plan to read the first chunk and check for a BOM. If there is none, the encoding stays undecided. In `nextChunk`, when the bytes about to be decoded hold a non-ASCII byte, `decide` runs the lax UTF-8 scan over the raw bytes not yet decoded. It then reads ahead with pread from the current offset, so the reading position does not move. The ASCII prefix detector also lets the UTF-8 and CP932 decoders copy ASCII runs in one step.

There are edge cases. If the first non-ASCII byte comes late in the file, `encoding()` must still report the right answer, including right after open and after close. So `decide` probably also has to be called from those paths; that still needs a look. A file that is ASCII all the way through should probably keep the encoding `detectBOM` returns. I also add a `readLine` overload that returns a `u16string_view`. It is valid only until the next read of any copy, since copies share the state. The test should put 1, 3000 and 30000 CRLF ASCII lines before a UTF-8 or CP932 name. It should check that every line and the detected encoding come out right.